When the application's Temp folder is missing or cannot be written to, things fail quietly. At startup the warm-up recording fails and the live camera picture never appears. A failed snapshot or video recording just does nothing, and the user is never told why. Also, if a link already sits at a path where a sample, clip or e-mail attachment is written, the file goes wherever the link points. The camera view should always appear, the user should get a clear message when the Temp folder is unusable, and output files should land at their intended paths.

Today tmSystemTimer enumerates devices without checking the Temp folder first. PrimeCapture records a sample to "Temp/sample" and calls FCamView->ShowView() only inside the branch where StartRecording succeeds. So when that folder is unusable, the warm-up fails and the camera picture stays hidden for the whole session. ProcessSnapshot returns silently when TakeSnapshot fails. ProcessRecord's failure branch only re-enables FVideoFormatItem. None of these paths tells the user that the real cause is the Temp folder.

I'm adding a small TempFolder unit with two helpers. PrepareTempFolder makes sure the folder exists and is usable, and reports whether it is. DropLinkAt clears any link sitting at a target path before something is written there. At the camera step of startup I call PrepareTempFolder and show the "TempFolderMsg" text through ShowInfo when it fails. In PrimeCapture I move ShowView out of the success branch, so the picture shows whether or not the warm-up ran. I call DropLinkAt on "Temp/sample" before recording. When a snapshot or recording fails, I try to prepare the folder again and show the same message if that still fails. I check after the failure, rather than before every capture, so the normal path stays unchanged and the message appears only when something has actually gone wrong. It also means a folder that was deleted while the app runs gets recreated on the next failure.

DropLinkAt also goes before StartRecording on the clip name from MakeClipFileName, and before SaveFocusedImage in the photos form's e-mail action, which includes the new header. Otherwise a link left at one of those names would send the written file to its target instead of the intended path. The "TempFolderMsg" entry still needs a look in the language texts to confirm it exists for every language. I should also check whether other writers under Temp need the same treatment.

Tests should cover several cases. With the Temp folder removed, startup should recreate it and the camera view should still show. With the folder made unusable, the message should appear and ShowView should still be called. A failed snapshot should add no photo and leave the status line alone, and a failed recording should re-enable the size menu. When a link exists at the sample, clip or attachment path, the file should end up at that path itself and the link's target should be left untouched.